When a slow slave answers an SDO request only after the master has given up on it, that late answer can be taken as the reply to the next request to the same slave. The next upload of the same entry then returns the earlier value as a success. An upload that follows an abandoned download fails instead of delivering the written bytes. Each transfer should get its own answer. Late answers from earlier, abandoned requests should be waited for for a bounded time and then discarded. A slave that never answers must not stall later transfers indefinitely.

Today `Exchange` sends the request and calls `MailboxReceive` with the caller's timeout. If that times out, nothing is recorded. Before the next transfer, `FlushReadMailbox` does a zero-timeout receive to drain whatever already sits in the read mailbox. That catches a late reply only if it has arrived by the time the next transfer starts. If the slave is still working, say on a flash write, the flush finds nothing. The new request goes out, and the first thing read back is the old answer. An upload of the same index and subindex then looks perfectly valid and returns the stale value. After an abandoned download, the following upload sees a download confirmation and fails with a `PACKET_ERROR`.

The root cause is that the master forgets it is still owed an answer. I want to track, per slave, how many requests were given up and when the last one was. That fits in the master context next to `eeprom_reads`, sized by `kMaxSlaveRecords`. A `uint8_t` count capped at 7 is plenty, since each owed answer costs at most one bounded wait. `Exchange` bumps the count and stamps the time whenever the receive returns `<= 0` after a successful send. A failed send owes nothing, because the slave never got the request.

Before the flush, I collect owed answers. While the count is positive, I receive with a timeout that runs up to `since + kOwedAnswerWaitUs` (100 ms), and decrement the count on each receive that returns a positive result. On a timeout, or once the deadline has passed, I stop and set the count to zero. Whatever did not come in time is written off, so a dead or stalled slave costs at most one 100 ms window, not one per owed answer. The deadline is measured from when the last request was given up, not from now. That way a transfer started long after the abandonment pays nothing. I considered lengthening the flush timeout for everyone, but that would slow every transfer. Matching sequence numbers would also work, but the count-and-wait approach keeps the current framing untouched.

The count must start at zero for a fresh segment. `Init` should clear `owed_answers`, and the test fixture's `ResetMaster` should clear it too, like the other per-slave state.

The existing test `LateConfirmationOfAnAbandonedDownloadIsNotTheNextUploadsAnswer` changes meaning. The upload right after the abandoned download should now succeed, return the 8 written bytes, and log no errors, because the owed confirmation is collected first.

A new test should pin down both halves. First: an upload times out against a 30 ms delay, `owed_answers[1].count` is 1, the value is redefined, and the next upload returns the new value with the count back at 0. Second: with the slave stalled so the request gets no answer, the following upload still succeeds within a bounded time, under two seconds, with the right value.